On the owner-record window, the email-convocation switch (Check1) is supposed to stand out in red, like the red caption (Label14) beside it. Today the style may paint over that background. The switch should visibly show its red so the two read as a pair, and a test should keep it that way.

The convocazioneEmail test in TestFrmAnagrafica already opens the window and checks that the switch stores at once while browsing. Nothing checks what the switch looks like. Elsewhere in the suite the same concern comes up: a check box painted with a background through Controls::paint should show that colour around its caption whatever the style paints. The Controls test and the roll-call and vote tests are gaining checks on dominant colours through a shared support/ColoreDominante.h helper. So here I add the same kind of check rather than inventing a separate pixel probe. I also avoid reading the palette, which would pass even when the style ignores the colour.

I expect pure red, 0xFF 0x00 0x00, and compare both Check1 and the caption Label14, found by object name, against it. That pins down that the switch and its caption agree. I place the check right after opening and before any click, so it covers the initial state. Any fix to how painted check boxes render probably lives in the shared Controls code, not in this test.